Picture-only buttons (for example the top-up submit button drawn as an image) have no name a screen reader can announce. When a user tabs onto any of these custom buttons, nothing shows which one has focus. Keyboard and screen-reader users need to know what each button does and where focus is.

KitButton currently paints a caption over per-state pictures, or a flat rounded face. When the caption is empty, nothing gives it an accessible name. Its paint code also draws no focus indication at all. I want a way to give a caption-less button its purpose, a name plus an optional description, and to use that name as the tool tip when none is set. A button with a caption stays named by its caption. For a caption-less button that gets no purpose, the tool tip becomes the accessible name. To handle that I override event() and react to ToolTipChange.

The tricky case is order. If the purpose is set after a tool tip, it must win, and a later tool-tip change must not overwrite it. So I keep a flag recording that the current name came from the tool tip. Setting the purpose clears that flag, so the explicit name sticks. For the focus frame, I draw a dashed rounded frame in the highlight colour, but only when the window has WA_KeyboardFocusChange, so a mouse click does not leave a frame. The header needs the purpose setter, the event override and the flag. Callers such as the top-up submit button then need to set their purpose. A test should check that the purpose stays the accessible name whichever of the two is set first.